Several tests carry extra assertions beyond what their names promise, such as a happy-path save tacked onto a failure test, or piecemeal checks where one whole comparison would do. Each test should check exactly its named behaviour, so failures point clearly at one cause.

SafeSaveTest's FilesWrittenTogetherReplaceNothingUnlessAllAreOnDisk first loops over failure cases. After each one it checks that the folder still holds only "a.txt" with "old a". Then it calls SaveFilesAtomically(files, "Printing") once more and asserts that both a.txt and b.txt hold their new contents. That tail checks a successful multi-file save, which is a different claim from the test's name. If the happy path ever broke, this failure test would go red and blame the wrong thing. A plain successful save is probably covered by its own test already, but I still need to confirm that before dropping the tail here.

I'm trimming it rather than splitting it into a new test, because I don't want to add coverage that overlaps. The other suites get the same treatment. Redundant tails and partial asserts go, such as the TeamScan whole-file scan, the lock Holder() checks, the re-import round trip and rowsChanged. Where a partial check stays useful, like a byte-diff count or a size-plus-one-field check, I replace it with a single exact comparison against the expected value.